Deciding whether a chosen test may start, including asking before repeating one the subject has already taken, and putting values back when the subject walks out of a test before finishing, are tied to the screens. With screens now driven by a separate flow, these rules should belong to the test run. Then any screen can apply them the same way, and they can be checked without opening windows.

Today the test run code can already remember a subject's values before a repeat (rememberValuesBeforeRepeat) and put them back (restoreValues). The rule around these is probably carried by the selection screen. That rule covers when to ask, what to zero, and the Eysenck AzL special case. Since frmVybTst now only emits testChosen and prepares the row, the rule needs a home beside TestRun. I am making it a free function over MdlPsy that takes the confirmation as a std::function. That way the flow or a screen supplies the message box, and a test supplies a stub. The header then needs <functional>.

The order matters. A test not yet taken starts without asking. A declined repeat returns false and leaves the state untouched, with no note remembered. An accepted one remembers the values first, then zeroes the test's scores, and zeroes AzL only for Eysenck. Leaving a run restores values only when it has not completed, and conn may be null. Tests should pin each of these branches, including that the callback is never called for an untaken test.